Two problems with the game's window. After going to full screen and back (F11 twice), the window does not come back where the player had it or at the size they gave it. The player can also shrink the window so far that the scaled-down content and its text can no longer be read. The window should come back exactly where and how it was, and should never be made smaller than a readable size.

The scaled host fits a fixed content size into whatever window it gets. One existing case in the windowed-scaling test relies on that: a 640×480 content squeezed into a 320×400 window gives a scale of 0.5. Leaving full screen also does not seem to restore the player's own geometry. I plan to remember the windowed place, a QRect kept before switching to full screen, and reapply it on return. I also plan to stop the windowed host from getting so small that the scale drops below a readable level, probably with a minimum window size derived from the content size. I prefer that to clamping the scale while letting the window shrink, because then the content would be cropped.

That makes the 0.5 case invalid, so I'm replacing it with a 700×420 window. Height limits there, giving a scaled height of 480 × 0.875 = 420, and the content is centred with a horizontal offset of 70. The new test does three things. It opens an 800×600 host windowed and sets the geometry to 123,77 at 1000×750. It presses F11 twice on the viewport and expects windowed mode and that exact geometry back. Then it resizes the host to 400×300, waits until the viewport matches the host size, and expects a scale of at least 0.8. The failure message reports the actual size.